The case reader is to read the later part of a large file on a second thread, and that thread will run the plain-integer fast path. Today the guarantee that keeps the fast path inside the load, the NUL end marker after it, is written out in several places that can drift apart. Nothing says whether the fast path may run off the main thread. One stated rule is wanted, with each user pointing to it.

Today the comment on TakePlainIntegers restates the end-marker rule in detail: Refill stores a NUL at buffer[lastIndex + 1], possibly in the kBufferSlack slack. The slack constant's comment repeats it, and so do Refill's own comment and inline remark. Now a second reader will end loads of its own through a shared helper, so the rule needs one authoritative statement, tagged "END MARKER" in reader_input.h, next to the helper that writes the marker. Here I replace the restated mechanics with a pointer to that tag. The reasoning about why every loop stops at the NUL stays in place, because it is specific to this function.

The other gap is threading. The case reader will call the fast path from a second thread, so I add a note that it touches only `reader`, `unit` and the items, and raises no report. That claim still has to hold in the body. I need to confirm that nothing in TakePlainIntegers, or in its callers on that path, reaches global state or the report machinery. A test should run the second reader on a load that exactly fills the buffer, so the marker sits in the slack.